The test frame source still hand-copies one version of what a delivered frame goes through: the FPN step, the Camera Link ready flag and the display update. The real board paths are moving to one shared per-frame hand-off. The test source should drive that same path so tests keep matching real acquisition and cannot drift from it.

Today `FrameSource::deliver` bumps `FramesReceived`, calls `ComputeFPNReference`, sets `CameraLinkFrameReady` when `IsCameraLinkBoard` holds, and calls `UpdateDisplay(g_pRawImage16b)`. It works off the global raw pointer, not the source's own `m_Raw` buffer, even though the class holds that buffer. The Camera Link callback, the USB3 callback and the Eskra loop in `Getinterruption` all now route each frame through `HandOffFrame` with a `FrameHandOffRule`. So this copy of the old sequence would test something production no longer runs. Changing the copy to match would only move the drift problem, so I call the shared hand-off directly.

The source passes `m_Raw.data()` with `WindowFrameGeometry(m_Window)` and sets only `FlagCameraLinkReady`, based on the board kind. It leaves `DropWhileDisplayBusy`, `Show` and `Series` at their defaults, so it matches the Eskra call more than the capture-thread ones. I still need to confirm those defaults mean "always show, no series". `FramesReceived` is still counted here and not by the hand-off. Tests should pin three things: each delivery counts one frame, the ready flag is raised only for Camera Link boards, and the display receives the frame from this source's buffer.